GROUP BY accepts only plain columns of the source, or a position that names a plain column in the select list. Queries like GROUP BY UPPER(name), or GROUP BY 1 where the first select item is an expression such as YEAR(d), are rejected, even though standard SQL and common engines allow them. Grouping by a computed value should work both when it is written directly and when it is named by position. Aggregates in GROUP BY should still be refused with a clear message.

Right now ParseGroupBy handles a position by looking up the select item. It raises kErrGroupByComputed when that item IsExpression or AllFields, and otherwise calls groupBy_->AddField with the item's table and field. Any other item that is not a column falls into the kFieldNameExpected error. So the only things that can reach the grouping operator are columns, and that is the whole cause of the rejection.

I keep groupBy_ for plain columns and add a list of key expressions, groupByKeys_. A positional reference to a computed item points at the select list's own expression. An expression written in GROUP BY itself is owned in groupByExpressions_ so that it outlives parsing. I do not try to rewrite expressions into synthetic columns. The grouping operator can take the key pointers and compare select items and HAVING parts against them structurally. It also only binds them when it opens. HasGroupBy must now be true when the column list is empty but keys exist. The operator's constructor gains the key vector. The tree build that constructs the operator still needs a look so it passes groupByKeys_ along.

Edge cases: a position naming an aggregate item or a table.* stays under 31248, and its message changes to say so. An aggregate written directly raises the new 31246, because groups are formed before aggregates have values. Tests should cover GROUP BY on a function of a column, GROUP BY n on a computed item, the errors for SUM(x) both inline and by position, and a mix of columns and expressions in their written order.